When the user opens a game's detail window from a notification, the window can come up empty. It only finds games among the current games. A finished game drops out of those while its league has a game live or about to start. A league the user has stopped following has no games there at all. In both cases the window makes no request and shows nothing. Opening from a notification should always load the game's summary from the scores service. Choosing the button again for a window that is already open should reload it.

Today `loadGameDetail` calls `findCurrentGame`, which scans `m_appState.enabledLeagueGames()` for the game id. If nothing matches, it clears the loading flag and returns quietly. The league it passes to `fetchGameDetail` comes only from that found game, so a game missing from the current list cannot be fetched at all. A notification does know the game's league, though. The view model should accept an optional league and use it when the lookup fails. I'll keep the existing three-argument constructor delegating with `std::nullopt`, so the popover's callers behave exactly as before.

With a known league, a missing game no longer ends the load. `setGame` runs before the request only when a game was found. The league for the request is the found game's league, otherwise `*m_league`. `withKnownDetails` fills gaps in the summary from a copy we already hold. That copy is the current-games entry if there is one, else whatever `m_game` an earlier load left, which matters on refresh. If neither exists, the summary is published as it is. I'm also making `findCurrentGame` match on league id when a league is known. Ids may collide across leagues, and a league-aware window should not pick another league's game. The earliest-start tie-break stays.

Around the model, `GameDetailView` needs a matching constructor and a `reload()` that calls `refresh()`. `GameDetailWindows::open` takes the league and keeps typed `QPointer<GameDetailView>` entries, so it can reload a window that already exists instead of only raising it. The header comment on `loadGameDetail` has to mention the exception. Tests through the fake notification daemon should pin down a few things. A game absent from the current games still triggers a summary request, and the window shows both teams' names and scores. Pressing refresh issues another request. Re-invoking the notification action on an open window reloads it. A model built without a league still returns without any request.